The main form still holds the whole editing page in its own members: the glowshow list, the slot-operations and selected-frame pages, and the slot, frame and edit grids. The form therefore knows every detail of that page and carries page-level logic that belongs elsewhere. The editing page should become a self-contained unit that owns its list, pages and grids. The form then reaches them through that one page. Exporting the selected glowshow must keep working exactly as before, including which export commands are enabled, the label used and the element names written into storyboards.

The export code reads the current glowshow row from mGlowshows->ListBox1 in updateExportCommands and exportSelected. It takes the label text from the same list, and exportSetup fills the storyboard element names from the form's SlotGrid. The form is losing these members. The glowshow page, the slot and frame grids, and the show-selected-glowshow logic are all moving into a single editing page that the form holds as mEdit. Any code that still names the old members will stop compiling, so this export code has to follow them.

The fix is mechanical. I read the row and label through mEdit->glowshows->ListBox1 and the element names through mEdit->SlotGrid->elementName(n), and I include EditPage.h so those members are visible. I could add forwarding accessors on the form instead, but the other callers such as the check-file code and the action lambdas go through mEdit directly, and matching that keeps one way of reaching the page. Behaviour stays the same. Animation export is enabled only for a normal-kind glowshow. Storyboard export is enabled for any glowshow that is present. Nothing is exported when no row resolves to a glowshow.

updateExportCommands can run when no document is loaded, and then it does not read mEdit at all, since the ternary only reaches mEdit->glowshows when a document is loaded. I should still confirm that no earlier call path reaches it. A test should select glowshows of each kind, check the enabled state of both export actions, and check that a storyboard export still carries the slot grid's element names and the list label.